The web view test in which a page process passes its memory bound after a page with pictures has loaded is flaky under the thread sanitizer. There, the first picture's decode can pass the bound while the load is still running, so the load fails instead of finishing. The test should pass in such builds too, while staying strict in normal builds.

Right now the test sets the page process limits to the memory bound, opens a fresh web view, loads the pictures page and expects exactly one finish. After that it waits for pageProcessID() to drop to zero and expects a single end. The assumption is that pictures decode as they are painted and the rest once the page is in, so the process passes the bound only after the load has finished. Under the thread sanitizer the shadow memory multiplies what a decode holds. The first decode can then pass the bound during the load, and the load fails with UIWebViewPageProcessErrorMemoryLimit. The test logic is fine; the bound is just reached earlier in that build.

I would rather not raise the limit or skip the test under sanitizers, because that loses what the test checks. Instead I'll read kBuiltWith from web/WebSanitizerBuild.h. In builds with no sanitizer, the expectation stays exactly one finish. Under a sanitizer, I accept either one finish or one failure with the memory-limit error, using failedOnceWith. The later checks stay unchanged: the process ends and there is only one end event. I'll also reword the comment to describe the sanitizer case.